The test harness's waiting helpers for the panel process have grown awkward. Waiting for the program to exit also has to report whether a window appeared, through an out-pointer and a flag that switches between "the main window" and "any window". Waiting for a message box fills caption, text and a "main window shown" flag by reference. Tests that only want "did a window of this kind show up?" or "what was the exit code?" have to work around that. I want one plain way to wait for a shown window of a given class, and an exit wait that only waits, so the tests read straightforwardly.

Today `PanelProcess` has three waits, and they overlap. `WaitForMainWindow` polls `FindShownWindow` for "LEDLUMIVAR" until it finds it or the process ends. `WaitForMessageBox` does the same for "#32770". While it polls, it also records whether the main window appeared, and then it reads the caption and the static text through a local `WindowText` helper. `WaitForExit` takes an optional `bool*` and an `anyWindow` switch so that it can record a window while it waits for `Ended()`. Each test needs a slightly different mix, so every new question adds another parameter.

I'll fold the window waits into one `WaitForWindow(className, timeoutMs)`. It returns the first shown top-level window of that class, or of any class when the class is null. It returns null when the program ends first or the timeout runs out. `WaitForMainWindow` becomes a one-line inline wrapper that passes "LEDLUMIVAR". `WaitForExit` drops its extra parameters. It waits on `Ended()` and returns the exit code, which is still STILL_ACTIVE if the process is still running at the timeout. With that, `WaitForMessageBox` and `WindowText` can go. The startup test needs the box's caption and text, so it probably reads them from the returned handle itself; that caller still needs a look. `Calls` is a thin count over `CallNames`, so I'll remove it. Its user in `CloseAndExpectExitZero` will count the unload call from `CallNames` directly.

The second-copy check changes shape. It used to observe windows during the exit wait. Now it first expects `WaitForWindow(nullptr)` to return null, then expects exit code 0, and then checks that the driver log is empty and the first instance's main window is still visible. That works because `WaitForWindow` stops waiting as soon as the process ends. A well-behaved second copy therefore does not cost the whole timeout. One edge remains. A window that flashes up and disappears between two polls can be missed, but the old combined wait was polling too, so this is no worse.

`WorkPath` and `Xdotool` are single expressions, so I'll define them inline in the header. That means deleting their out-of-line bodies. Both depend only on declarations that already come earlier in the header: `TestPaths` and `RunUnixCommand`, whose timeout default is 30000. The tests should pin down three things. A second copy shows no window at all and exits with 0. Each startup case shows either the main window or the expected message box. Closing the panel leaves an unload call in the driver log.